The program's identity texts (package name, version, copyright, bug address, usage and so on) and the console exit hook live as loose process-wide globals, set and read from everywhere. They belong with the rest of the process's state, so that help, version and the exit path read one owned place. Behaviour and tests must stay the same.

Right now SonivexStartUp and SonivexProgramStartUp assign free globals like PackageName, ProgramVersion and BugReportAddress. ShowHelp and ShowVersion read those same globals. The exit hook is a file-local CurrentExitHook behind SetExitHook and ExitHook(), and Quit calls it before std::exit. Nothing ties any of this to the process state that TRunContext::Process() already holds. I am folding these texts into a TztProgramInfo carried on the process's Console, next to an ExitHook field. Callers then reach it as TRunContext::Process().Console, or through ztProcess() inside the framework. I could keep the accessor functions as wrappers, but that would leave two ways to reach the same state, so SetExitHook and ExitHook() go.

Every reader has to follow. That covers the metadata tag and both TRunInfo builds in the app, SonivexMain's hook save and restore, Quit, and the help and version output. Other readers of the old globals probably exist and still need a look. An empty BugReportAddress must still drop the "Report bugs" line. The tests should pin down that ztStartUp resets every default again and that SonivexStartUp sets the package identity with an empty address. The fixture sets and clears the hook on the new field.